The INFO-list planner reads files through its own private byte-source interface and copy of little-endian helpers, instead of the movie-file abstraction and byte reader the scanner already uses. The two duplicate each other. The planner should accept the same file type as the rest of the code, so that one read path serves both. Its fuzzer and tests should keep working on in-memory bytes.

Today info_list.h declares ByteSource and MemorySource, and info_list.cc carries its own GetU32, IdIs and a memcpy-based ReadAt. PlanInfoWrite takes a ByteSource&. That is a second, parallel way of reading a file next to MovieFile and the scan byte reader. I want PlanInfoWrite to take a MovieFile& and to read through ReadBytes. ParseOwnInfoList should check the tags and sizes through ByteView's Is and U32. The entry ids become FourCC constants, compared as u32 values rather than with memcmp.

ReadExactly keeps its meaning: it gives an empty view when the file has fewer than n bytes, so short reads still show up as a fault. The header drops edit/edit.h and pulls in info_writer.h and scan/scan.h. Callers have to change too. This fuzzer and the test helper Plan now build a MemoryMovieFile from a pointer and a length instead of a MemorySource. Any other user of MemorySource probably needs the same change. The fuzzer's round trip still pins the behaviour: planning the rewritten bytes must give no fault, set replace, and return the same offset.